Start-up leaves state scattered outside the single game state. startDirectory is a free global, and the dialog texts, answer and current sound name are separate thread-local globals. Resetting the game therefore does not clear them together. All of this should live in the one game state, so one reset clears it.

Right now InitialiseGameAtStartUp writes the working directory into a namespace-level global startDirectory. It also clears currentSoundName, which is a thread_local defined next to ShowMessage, Ask and PlayWave. These globals sit beside `game`, which already holds the per-thread state. Because of that, they escape any reset of it, and tests have to know about them one by one. I could keep them as globals and add explicit clearing to every reset path, but that is easy to forget. Moving them into GameState as plain members, with defaults, means a fresh state starts empty and a reset clears them with everything else.

In this file I drop the global definition and write game.startDirectory and game.currentSoundName instead. Elsewhere I remove the extern declarations and update the readers: StartDirectoryRestorer, the dialog and wave helpers, and the start-up test that compares against current_path. The test should check that game.startDirectory equals the current path after a fresh start. StartDirectoryRestorer still skips restoring when the directory string is empty.